When stored amounts are so large that a report's totals no longer fit in the currency type, the report command line has no defined behaviour for it that anyone has pinned down. The balances, profit and ledger commands should all refuse in that case. They should exit with code 1, print a clear Japanese message telling the user the total is out of range and asking them to check for over-long amounts, quantities or unit prices. They should write no file and add nothing to the error log beyond the engine's own report of the failed sum.

The existing CLI tests cover the usual paths. `refusals` checks exit code, empty output, no written files and zero error-log entries, and `failures_exitThree` covers a different exit path. Nothing covers a sum that overflows. I have to check what balances, profit and ledger do today when two lines each hold nearly the largest amount the currency can store. They might wrap silently, print a bogus total or fall into the generic failure path. None of those is acceptable, because the user gets either a wrong report or an unhelpful failure for what is really a data-entry problem.

I want overflow treated as something the user can fix, so exit code 1 with a message that says what to correct: "合計が扱える範囲を超えています。" followed by advice to check amounts, quantities and unit prices for too many digits. It is not quite a plain refusal, though. The engine itself logs the failed sum, so the log should hold exactly one entry and the CLI must not add its own. No output file may be written, because a partial report is worse than none.

The test will be data-driven over the three commands, each with a date or range that takes in January 5 and 6, 2024. It inserts two T_DATA1 rows of 9223372036854770000 on those days. Each row fits on its own, but their sum does not. It then checks exit code 1, that stderr begins with the full message, that nothing is written, and that there is exactly one log entry. The profit report's "計算不能" handling for stock that cannot be computed is related, but it is a separate matter.